The tests still call the old names for the starting position and the clean board form: `analysis::standardStart()` and `forms().board1IfOpen()`. The code they test now uses clearer names, so these call sites have to follow. Otherwise the GUI tests stop compiling against the current API.

This test file calls `analysis::Solver().bestLine(analysis::standardStart())` to build a perfect line for the journal it writes. The coach test reaches the clean board with `folder.forms().board1IfOpen()`. Other places are moving to `brix::startingPegs()` for the start position and to `cleanBoardIfOpen()` for the clean-game form. The same move appears in the other test helpers, the journal tool, and the GameSession tests, along with `applyJump` becoming `afterJump`, `Bits` becoming `Pegs`, `problem()` becoming `fault()` and `centre` becoming `goal`. I follow the new names here rather than keep forwarding aliases, because aliases would leave two names for one thing.

Nothing changes in behaviour. It is the same start position and the same form reached after `Command1` is clicked. The existing checks on the coach width and window exposure should still hold. I should still look for any remaining `standardStart` or `board1IfOpen` users in files I have not touched. A clean build plus the unchanged tests passing is the check.